The headless sound test keeps its own private reader for the RIFF WAVE file that `--audio-out` writes. It parses the 44-byte header fields and the 16-bit little-endian samples. A new test of rollback on the sample game also needs to check the mixed audio of a headless run, and copying that parser into it would leave two copies that could drift apart. The reader should live once in the shared test support, where any headless test can use it. The current sound test should keep checking exactly what it checks now.

Right now this test file declares a `Wav` struct and a `read_wav` function in its anonymous namespace. `read_wav` gives back an empty `Wav` when the bytes are fewer than 44. Otherwise it reads the RIFF, WAVE, "fmt " and data tags, and the header fields at fixed offsets using little-endian u16/u32 lambdas. It then collects int16 samples from offset 44 onward, two bytes at a time, as long as at least two bytes remain. `TheWavHoldsTheWholeRunAsMixed` is the only user in this file. The rollback test needs the same parsing, and it already sits alongside other helpers from `support/` such as `game_folder.h`, `golden_image.h` and `state_json.h`.

I could keep the local copy and write a second one in the rollback test, but that duplicates byte-offset code that is easy to get subtly wrong. So I'll move the struct and the function as they are into `support/wav_file.h` (and probably a matching source file, which the test support build target will need to pick up) under `lv::test`. This test file then includes that header, adds `using lv::test::read_wav;` next to the other using-declarations, and spells the type as `lv::test::Wav` where it declares `w`. The existing `read_file` and `run_headless` helpers already come from `lv::test`, so this follows the same pattern.

The behaviour has to carry over exactly. That means the short-input guard, a trailing odd byte being ignored, and the fact that the reader does not walk chunks and assumes `data` at offset 36. I'll keep these as they are rather than make the reader more general now. The test's assertions on riff, wave, fmt and the other fields stay unchanged.

No new test is needed for the helper itself. The existing sound test, which still asserts the header tags and the mixed samples, and the rollback test's use of the reader together confirm that the moved version behaves as before. I'll still check that nothing else in the suite defines a conflicting `Wav` or `read_wav` in `lv::test`.